The single-instance component carries its own GLib reference-holding wrappers (MainContextRef, ConnectionRef), which duplicate the owning pointers the app layer already provides. The component should use the app's shared GLib ownership helpers, so there is one way to hold GLib references and less code to maintain.

The primary-side class currently holds its main context and bus connection through MainContextRef and ConnectionRef from the component's own glib_ref header. That header is a second copy of something app/glib_ptr.hpp already does with unique_ptr aliases. I'm moving the members to GMainContextPtr and GObjectPtr<GDBusConnection> and including app/glib_ptr.hpp instead. The old header probably pulled in gio/gio.h for me, so I include it directly, here and in hand_over.cpp.

GMainContext is not a GObject. It needs a deleter that calls g_main_context_unref, so glib_ptr.hpp gets a FreeWith template, a GMainContextPtr alias and a take_ref overload, so take_ref never unrefs it as an object. GVariant and GError get the same overloads. Every place that builds context_ or connection_ still needs checking, so that a reference it gets is taken once and not added to. The tests should keep showing that the name is owned and released and that teardown frees the context after the connection. The test helpers' environment guard is being moved to the shared EnvironmentGuard as well.